A large profile write should cost about its message's bytes in memory, and that should hold until the next poll, not just until the write is answered. A poll right after a write reads the fresh file again because its modification time is too recent to trust. If that re-read holds the whole file, the large write costs more than promised.

The memory test ALargeWriteCostsAboutItsMessage currently measures growth only up to the point where the write is answered and its job has ended behind sharetest::WorkerGate. By then the version check has hashed the disk file as it read it, and the cache and the "changed" announcement share the message's bytes. The next poll is a separate step. Because the file's time equals the write's time and is too recent to trust, that poll reads the file again. If it holds the contents to compare them, the 32 MiB case briefly costs roughly one more copy of the data, and the test never sees it.

I want the poll's re-read to hash the file as it streams, the same way the write's version check does, rather than keeping it in memory. The test should then run sharetest::refreshOnWorker inside the measured lambda after the gate, so the growth bound covers that poll. The comment above the test also needs to say the bound now holds up to the poll after the write. The refresh path itself still needs a look to confirm whether it stores the bytes or only a hash.